Two places decide whether a file or folder they kept earlier is still the same one by comparing device and inode directly, each in its own way. That test should be written once and shared, so that both places always agree on what "same file" means and a later change lands in both.

Today the kept MSI database records only `device` and `inode` copied from the stat of the file it was opened from. `takeKeptDatabase` compares those against `st_dev` and `st_ino` of the new stat before handing the database back. The kept-folder code does the same with its own `device` and `inode` fields. That is two hand-written copies of the same identity test, and nothing makes them stay alike. I am going to keep the whole `struct stat` in both places and ask `confined::sameFile` whether two stats name the same file. That helper probably lives beside the folder code in `confined`, since the folder code calls `sameFile` unqualified. The comment on each field should still say that device and inode are what identify the file.

Storing the full stat keeps the aggregate initialisation in `keepDatabase` simple: it becomes `{file, ref}`. Zero-initialising the stat keeps the empty `KeptDatabase` default as it is, and the `!g_kept.db` check still guards the empty case. Behaviour should stay the same only if `sameFile` compares just device and inode. I still need to check that it does not also look at size or mtime, because then a database whose file was modified would no longer be reused. A test should show two things: a re-open of the same path takes the kept database, and a different file with a different inode does not.